The EMV start and EMV continue flows each carry their own copy of the loop that drains queued terminal messages. Each also carries its own identical card-removal result handler. The copies can drift apart. I want one shared definition that both flows use, with no change in behaviour.

Both the EMV start flow and the EMV continue flow have a local handle_queued. Each one pulls messages with KD_dev_rba_get_message and stops the timeout. It sends "33." to the flow's emv_message and "09." to card_removed, and logs anything else as unexpected. It returns the first outcome that leaves the state, and otherwise restarts the timer for stay_ms when stay_ms is nonzero. Each flow also defines post_removal, which maps kDone to kDone and every other status to kError. It is used by the card-removal sub-machines: 11 and 12 in the start flow, 13 in the continue flow.

The loops differ only in the emv and removal handlers, so I'm moving the loop into the shared rba helpers and having it take those two handlers as function pointers. Plain function pointers fit because the handlers are free functions in anonymous namespaces. I'm keeping a thin local handle_queued in each flow, so its call sites stay as they are. post_removal becomes a single shared removal_done, declared in the header. Tests should confirm that unexpected ids are only logged, that stay_ms of 0 starts no timer, and that a sub-machine status other than kDone still yields kError.